On Linux, and under Wine, the overlay's label font can come out wider than the face it asks for. The default title and status texts then get cut off inside their labels. Every default text should fit its label whole at every scale, whatever face the system supplies.

The X11 side opens its label font at a fixed family and pixel size. When fontconfig substitutes a wider face, the default texts overflow their label rects and get truncated. So I am shrinking the label font until the widest default text fits, and that fit needs Xft measurements. I also want the layouts of texts measured once to be shared between measuring and painting, so they are not recomputed per paint. That means OverlayCanvas, the struct each paint receives, needs to carry them. I am adding a TextLayouts pointer next to the palette and including the label layout header here.

The pointer is non-const because a paint probably adds layouts as it lays out text. The X11Overlay struct will own the TextLayouts instance, and whoever builds a canvas has to fill in the new field. Otherwise a paint could follow a null pointer. I still need to check every place that aggregate-initialises OverlayCanvas, tests included. Tests should pin down two things: the default texts fit their labels at every DPI, and painting with the shared layouts still draws the same pixels.